The debugger connection's wait loops poll the queue and state by sleeping fixed short intervals. That wastes wakeups and delays reaction to new requests, quit, or state changes. Threads need a way to wait until something actually happens. A signal raised after a thread looked but before it started waiting must not be lost, and every waiter must be woken. The sync tests should cover both guarantees.

Right now TConnection::WaitStep and the idle loop in TDebuggerThread::run call platform::SleepMs(1) or SleepMs(10) and then re-check. The sync header has Event, but its automatic reset hands one Set to one waiter. A manual reset has a race: a Set that lands between checking the condition and calling Wait is lost or has to be cleared by hand. I want a counting primitive instead, a Beacon. A waiter notes Count(), looks at its condition, then calls WaitPast(seen, ms), which returns true as soon as the count differs from seen. Signal increments with seq_cst and checks the waiter count. It briefly takes the mutex before notify_all so a registered waiter is either asleep or re-reads the count under the lock. With nobody waiting, it costs one atomic addition. I'll wire it into SetState, SetQuit, message delivery and the queue.

The tests in this file have to pin the two promises down. First, a Signal between noting the count and waiting still ends the wait at once. Second, one Signal wakes all three concurrent waiters. To rule out a timeout that just happens to pass, the tests use a very long timeout (600000 ms), so a missed signal hangs the test instead of passing late. I'll also check that WaitPast on the current count returns false for a zero timeout and for a short timeout. The waiters bump an atomic before calling WaitPast, and the main thread yields until all three have done so. The Signal may still reach a thread that hasn't entered the wait yet, but that case is exactly what the first test shows works.